When a listener attaches to a location with thousands of children, such as a large posts collection, every child-added callback is posted to the main loop and handled in a single burst. The screens freeze until the last one has run. The first load should be handed over gradually, a few milliseconds of callbacks per turn of the main loop, so the UI keeps responding. Callbacks must still arrive in the order they were posted and in query order. A listener removed on the main thread must hear nothing afterwards, even from callbacks already queued.

Right now the hub posts each snapshot callback to the main loop on its own, under one `mutex_` that guards both the views and the listeners. A first load of a big location turns into thousands of posted tasks that run back to back. Worse, when the main loop looks up a live callback it has to wait on that same mutex, which another thread may be holding while it loads a view. That coupling is the stall I want to remove.

My plan is to keep one queue of deliveries. Each entry is either a plain posted task, or a listener's handle with a vector of snapshots and an index to the next one. A pump drains the queue for a time budget of a few milliseconds and then reposts itself, so one listener's load can span several turns and keep its order. Only the pending loop task owns the queue; the hub holds it through a weak_ptr. A callback that captures the database then cannot form a cycle with the hub. Once a pump has emptied the queue it marks it finished, so a later enqueue starts a fresh queue and schedules a new pump. I also split `listeners_` out under its own `listenersMutex_`, always taken after `mutex_`, with `deliveryMutex_` taken last. With that order the pump can find callbacks without blocking on view loading. `add`, `remove`, `cancelListener`, `cancelLocked` and `dispatchLocked` all need the new lock.

Edge cases: a listener removed partway through a batched delivery must get nothing more, so the pump has to re-check `liveCallback` before every snapshot, not once per batch. A test should attach several ordered queries to about 3000 children and check that each gets every child, in query order. It should also check that a listener removed before the load hears nothing, and that a concurrent write ends with its value.